Exports spend time on work that is often unnecessary. Cleaning up leftovers from killed runs builds the full set of known page and picture names even when no file in the folder could match one. Committing a handful of files flushes the whole file system, which also waits for unrelated writes. Small exports should finish faster.

Today removeLeftovers takes a ready-made QSet of names. Every caller builds it up front. That means walking all export pages and computing output file names, or listing the vok folder. The set is needed only when a file name ends in a dot plus a six-character safe-save suffix, which is rare. So I make the parameter a std::function that returns the set. It is called at most once, and only when such a suffix turns up. The header comment needs to say this. The callers, removeRunLeftovers, ExportContext::removeLeftovers and runTemplateSite, pass lambdas instead. Names containing kTempMarker still never need the set. While I'm there, I check names first and stat only the candidates, instead of calling QFileInfo for every entry.

For commit, a file-system flush waits for everything else written to that file system. For a few files, flushing each one on its own is cheaper. I add kFlushFilesAlone at 32. The whole-file-system path is used only when more than that many slots were written.

Tests should pin down two things. names() is not called for a folder that has no suffixed files, and it is called once when there are several. Commit with at most 32 written files should still make each file durable.